The MODFLOW 6 files writer lets the run get only one period ahead of the writing. At the start of each period it waits until the worker has written the previous period's arrays and well list. When disk writes are slow, the run stalls on every period and the worker gives little benefit. The run should be able to move ahead by several periods while the writing catches up, with the memory it uses kept within bounds. A write failure should still stop the run.

Today `period()` starts by calling `writer_.wait()`, which blocks until the previous period's job is done. It then fills the member grids `rate_` and `pump_` and encodes up to four array files into `arrays_out_` for the worker. Those buffers are shared, so only one period can be in flight at a time, and the wait is what makes that single buffer set safe. To let more periods queue up, each queued period needs data of its own, because the run overwrites its own grids with the next period's values.

My plan is a `Work` record that holds the period's array header, its `pstem`, its well factor, up to four recharge grids and a copy of the pumping grid. Records come from a `Pool<Work>` and go back to the pool after writing, so grids are reused rather than allocated each period. The per-period work moves into `write_period`, which builds the BEGIN PERIOD text and writes each array file through `write_mf6_array` straight to the staged file. Because the encoding now happens on the worker, the run no longer encodes arrays or holds encoded bytes. `write_wells` reads the pumping grid from the `Work` record instead of a member.

`period()` calls `writer_.check()` in place of `wait()`, so an earlier failure still stops the run without draining the queue. The memory bound comes from the job queue's limit. I set it to 12, about a year of periods at roughly 2 MB each at most, and `post` blocks when the queue is full. The recharge arithmetic keeps its order and its double precision. A test should check that the files are byte-identical to before, that a failure in a middle period surfaces on a later `period()` or at `finish()`, and that the run blocks rather than queuing past the limit. The `text_`, `wtext_` and `abuf_` buffers are used only on the worker.